The test harness spawns child processes and waits for them to exit, but it cannot tell how much CPU time a child used. We want to measure each child's user plus system CPU time after it exits. Tests can then check that a process does not burn CPU, for example by busy-waiting, instead of only checking that it exits cleanly within the deadline.

Right now the Child wait loop polls waitpid with WNOHANG every 10 milliseconds until the deadline, scaled by time_scale(), runs out. Once the child is reaped, the class records `_exited` and `_status`, and exited_cleanly() reads them. Resource usage is thrown away at the moment of reaping. After that point it can't be recovered, because the kernel releases the child's accounting once it has been waited on.

The least intrusive fix is to swap waitpid for wait4 in that same polling call and pass a `struct rusage` member that is zero-initialised. The WNOHANG semantics stay the same. This needs sys/resource.h. I could call getrusage(RUSAGE_CHILDREN) instead, but that adds up every reaped child of the test process, so it is wrong when a test spawns several children. The accessor adds ru_utime and ru_stime, seconds plus microseconds, into a double.

One edge case: if the child never exits, or is reaped some other way (perhaps terminate() does its own wait, which I still need to check), the usage stays zero. So the accessor is only meaningful after the wait loop has reaped the child. A test should confirm that an idle child reports near-zero CPU time and that a spinning child reports a clear, nonzero amount.